Right now any export or other saved file can be written over the database the program has open, because nothing stops the user from choosing that file as the target. That can destroy the live database. Saving onto the open database file should be refused with a clear message naming the database. Databases on a server need no such check.

Today TdmPrincipal::connectDatabase opens the database and returns true, but nothing remembers its path. So OutputFile writes a temporary file and renames it over whatever target it was given, even the connected database. Since OutputFile already resolves every saved target, the clean fix is a guard object that the data module holds while connected and that OutputFile consults. The alternative is checking paths in each save dialog, which would miss writers that never show a dialog.

The guard lives in a new std::unique_ptr<ProtectedFile> member, m_bancoProtegido. In connectDatabase I reset it first, so a reconnect drops the old path, and build it only when bancoEmServidor(path) is false, since a server database is not a local file. The refusal text uses DmPrincipalTexts::SaidaSobreBanco with the database name. OutputFile checks the guard at construction, in setTargetPath and again in commit, because a target can turn into the database while writing. The SVG exporter must check every page name before it renames any page. Tests should cover refusal at commit, the reset on reconnect, and no guard for a server path.